The break table's import and export dialogs offer only CSV/TXT ("断链表(*.csv *.txt)") or all files. Other tables in the route window are moving to a shared set of file choices that also include Excel workbooks. The break pane should offer the same choices as those tables, so users can open a break table from a workbook and save one as a workbook. A break table should not be the odd one out among the route window's tables.

BreakPane has its own anonymous-namespace helper, BreakFileFilters, which returns a CSV/TXT filter plus "所有文件(*.*)". importBreaks and exportBreaks both pass it to the services_ dialogs. exportBreaks builds the text with FormatBreakFile and writes it with WriteFileBytes straight to the chosen path, so choosing a workbook has no effect. The route, profile, stake-export, check and inverse-batch code is switching to shared TableOpenFilters / TableSaveFilters keyed by a TableFile value, and a SaveTableFile wrapper. The wrapper takes the path plus a writer callback and probably converts the output when the chosen path is a workbook. I'll do the same here with TableFile::Breaks, include table_file_dialogs.h, and drop the local filter helper. That leaves the anonymous namespace empty for now.

On export I keep the existing checks on read.rows, the "断链表.csv" suggested name and the lastFolder_ update. Only the final write goes through SaveTableFile, with a lambda that captures read by reference and writes FormatBreakFile bytes to whatever file it is handed. On import, ReadTableFileText is still called on the chosen path. Whether it reads workbooks, and whether break errors should name cells the way importRoute does with TableReadLog, still needs a look. A test should cover three things: saving to a .csv path still writes the same bytes as before, saving to a workbook path goes through the workbook route, and a write error still reaches tell.